ParseDataType reports what a text holds as a bare 0, 1 or 2, so every caller switches on magic numbers and has to read the header comment to decode them. The result should be self-describing and name its three outcomes, with the existing meanings kept unchanged.

Today ParseDataType returns an int: 0 for an integer that fits in 64 bits, 1 for a real, and 2 for anything else. VarValue switches on case 0 and case 1 with nothing to say what they mean. I plan to give the result a named type that follows an existing pattern, the way TListClassType is an unscoped uint8_t enum. Its three members keep the explicit values 0, 1 and 2, so anything still treating the result numerically behaves the same.

I will not use enum class. The callers would need casts, and the project's other enums are unscoped. Every return in the function changes to the named value. VarValue's cases become kv::tdInteger and kv::tdReal, and any other caller still needs a look. The header comment should also say that an oversized decimal integer counts as a real.

Tests should cover:
- blank or empty text gives tdOther
- trailing blanks give tdOther
- "$" hex within 16 significant digits gives tdInteger
- -9223372036854775808 gives tdInteger
- 9223372036854775808 gives tdReal
- ".5" and "1e3" give tdReal